Rendering a movie into another movie silently loses things the output cannot carry: a display matrix that AVI or Matroska has no place for, Dolby Vision, HDR10+, or captions a re-encode drops. Rotated sources come out sideways. Users should be told what is lost, and frames should be turned upright where the container keeps no matrix.

Today the renderer only learns which streams get copied once a MovieWriter exists, through copied_streams(), and the writer reports nothing about what it drops. I need two answers before a writer is built. First, whether the target keeps a display matrix. Only the QuickTime and MP4 family writes one, so everywhere else the reader has to turn frames upright before encoding. Second, which streams get copied. The reader has to start queueing packets and Prime() its first frame before the writer writes its header, because HDR10 metadata and captions arrive only with frames. So I'm adding static KeepsDisplayMatrix, which takes just the target name, and CopiedStreams, which takes the source and the target name, plus a notes() accessor the renderer passes to Notes::Once.

CopiedStreams has to agree exactly with the writer's own copied_streams(). That is why both should come from one shared per-stream decision rather than two separate ones. Probably the timecode and attachment exclusions need to be in that shared decision too. Tests should check that CopiedStreams matches what a real writer copies for MOV, MP4, MKV and AVI. They should check that KeepsDisplayMatrix is true for mov and mp4 targets and false for mkv and avi. And they should check that a rotated source written to mkv gives a "turned upright" note, while the same source written to mp4 gives no note.